The over-pty protocol test that checks a receive after the adapter has vanished is unreliable. Today it waits until the protocol driver's receive thread has logged "Error in receive thread: " and then starts its timed receives. That log line can come out before the receive thread has actually ended, and the receives under way are only released once it ends. So the timed receive can overlap that teardown and give a wrong timing. The test should wait until the receive thread has really stopped, then check that a 50 ms receive returns empty and waits its full time-out.

The test builds a CANController over the simulated SlcanAdapter with the "protocol" SLCAN backend, connects, and calls adapter.vanish(). It then polls the log capture, for up to 5 s, for the "hand.can_utils.slcan.slcan" message "Error in receive thread: ". After that it expects c.receive(0.05) to be empty and to take at least 50 ms. The log line is written inside the receive thread before the thread exits. Releasing the receives that are waiting is part of that exit, so it probably happens after the log. The log is therefore an early signal. A receive started in that gap could be cut short when the thread winds down, instead of waiting out its own time-out, and the test would flake.

The state the test really depends on is "the receive thread has ended", so I want to wait for that directly. The SLCAN driver exposes receive_running(). I need a handle on the driver the controller builds. The controller accepts a second options argument with a slcan_driver factory. I pass a lambda that makes the hand::can_utils::slcan::slcan::SLCAN from the given DriverOptions, keeps its raw pointer, and returns the unique_ptr. This keeps the real protocol driver and only lets the test observe it, which is better than adding sleeps or matching more log text. The controller owns the driver for the whole test, so the raw pointer stays valid. The test needs <memory> and the slcan header.

After connect I assert the pointer is not null, in case the factory was never used. Then I poll receive_running() under the same 5 s deadline and assert it is false. The log check stays, but as an EXPECT, since it is no longer the gate. The timed receive assertions that follow are unchanged.